Umlaut repair in generated documents guesses. Every text gets the stored forms from the umlaut table replaced, no matter how its table was decoded. As a result, correctly decoded names in Windows or UTF-8 tables, with real „quotes” or letters like Ž and š, get mangled. At the same time, a mis-decoded "ä" or "ö" at the start of a word is left alone. Repair should only touch texts from tables whose bytes are known to have been read in the wrong code page. It should use the forms that code page actually produces, and it must leave every other text as it is.

Today `GetUmlauteDic` reads `umlaute2` once and fills one dictionary, skipping Null rows so the letters after a gap move up. `CorrectUmlaute` then replaces each stored form anywhere in a text. It has one exception. When the stored form is „, ” or “, it only replaces an occurrence that follows a letter (the `followsLetter` check), because those are also genuine quotation marks. That heuristic fails both ways. A word-initial "ähnlich" stored as "„hnlich" stays broken. A closing ” after a letter in a correctly decoded "„Quelle”" becomes "ö". The real cause is that the dictionary is applied without knowing whether the text was ever mis-decoded.

The DBF reader already knows this per table. When a table's bytes are DOS but the language driver byte says Windows, or a `.cpg` names another page, `textsMisDecoded()` holds and `codePage()` tells which page was used. I want the connection to remember that for each loaded table and answer `misDecodedCodePage(table)`, loading the table first if needed. On top of that, `umlautRepairFor(table)` returns nothing for a correctly read table. For a mis-decoded one it reads the umlaut column in that same code page, so the forms match exactly what the bad decoding made of the letters. That is better than keeping one global dictionary plus a smarter heuristic: no guess about context can tell a real quote from a mis-decoded "ä", but the code page can. Once repair is limited this way, `CorrectUmlaute` can drop the quote special case and `followsLetter`. It loops over a shared `kUmlautLetters` and replaces every occurrence, word-initial too.

Edge cases need care. A page may lack a character for several letters. CP1252 has none for the byte of "ü", so that one letter decodes to U+FFFD, which is still unambiguous. A table read as UTF-8 turns every umlaut into U+FFFD, and those can't be told apart, so `repairableForms` has to drop such colliding forms and leave the dictionary empty rather than wrong. If `umlaute2` is missing or has the wrong row count, I log the existing messages and return no repair. I cache the result per code page too, keyed on the file's path, mtime and size, so a changed table is reread. A `ProviderError` while asking the connection is swallowed, because the query that read the text already reported it.

Some other things have to move with this. `GetUmlauteDic` should share the Null-skipping dictionary building (`umlautDictionary`) and the letter list with the new path. `forWorker` must copy the new repair cache along with the existing ones. The callers that currently pass the single dictionary into `CorrectUmlaute` still need a look, so they ask for the repair of the table the text came from.

The tests should pin the full ordered entries of `GetUmlauteDic`, not just spot checks. That includes the Null-row shift, where "ü" gets "A:" and "ß" is left without an entry. For `umlautRepairFor` I want a shipped-style `umlaute2` marked as Windows text. Tables that are truly CP1252, truly UTF-8, or CP850 read as CP850 must get no repair, even though the first two contain „, ”, ™ and Ž. A CP850 table marked Windows must get the Windows forms, and one with an ISO-8859-1 `.cpg` must get the Latin-1 control-character forms. A plain-ASCII table gets nothing. The shipped table read through `GetUmlauteDic` should equal the Windows forms.

Two more cases round it off. A table whose `.cpg` says UTF-8 should get an empty repair, and an unusable umlaut table should give no repair and log "D2 Fehler! Die Umlaute-Tabelle ist nicht korrekt.". The `CorrectUmlaute` test itself should use the real Windows forms at word starts and show that an empty form changes nothing.